The progress window is opened from the main window and can stay open while a test package loads. When it does, it does not keep up. The package can set the interface language, but the progress window keeps the language it opened in. This affects its report line, any file-error text and its other texts. The practice areas it offers also stay as they were before the package existed, so the window keeps saying that practice needs an open package. The window should switch to the language in force whenever that language changes. It should also offer the package's practice once a package is open.

Right now the constructor takes a path and a ready-made note string. The caller, showProgress, builds that note as the localized "no TEST.DAT yet" text when RequireRegularFile fails. fill(reading, note) then picks the report line in this order: the reading's failure text, then the note, then ReportsLine(history). The failure is also stored as text, produced by FileErrorText inside the worker. So every message is fixed in whatever language was active when it was produced. If a package read later changes the language, nothing updates. The practice list comes from offerFor_ only once, inside fill, so a package opened afterwards never reaches it.

The root problem is that the window stores finished text instead of the facts behind it. My plan is to keep those facts. I keep the path in path_, the reading result in read_, and the failure as std::optional<IoError> instead of QString. Then the text can be regenerated at any time. writeReportsLine decides from those facts, in this order. A failure gives FileErrorText(*failure). An empty path gives progressNoFile with "TEST.DAT". A filled window gives ReportsLine(history). Anything else gives the "reading" line with DisplayName(path_). Because it is computed from state, the caller no longer builds a note, and the note parameter goes away.

For the language I override changeEvent and handle LanguageChange there. It calls retranslateUi first. If the window is filled, it calls fill() again. Otherwise it rewrites only the reports line, since the reading is still running. An alternative is to have the main window call the progress window explicitly after the language changes. But the event reaches every widget anyway, and the window then needs no knowledge of where the change came from.

Making fill() safe to call repeatedly takes some care. It now sets filled_ at the start, before writeReportsLine, so the line shows the count rather than "reading". It clears ChartLegend and PracticeAreas before filling them again, otherwise a second pass would append duplicates. The chart model is simply replaced. I still need to check whether fillTable and fillLegend build anything else that piles up on a second call. The worker now stores e directly instead of calling FileErrorText, so no text is made off the GUI thread.

For the offer I add refreshOffer(). If the window is filled, it clears PracticeAreas and calls fillPractice(offerFor_(read_.history)). PrepareSession then calls it on every ProgressWindow child after offerAttempt. A window that is not yet filled picks up the offer when it fills, because it calls offerFor_ then. I should check that fillPractice also updates the PracticeNote visibility, since the test expects the note to be hidden afterwards. The header needs ioerror.h and optional included.

For the test: start the main window with a package and a long start delay, open the progress window, and wait until it is filled. Check that the English "no TEST.DAT yet" line and the "Practice needs an open test package" note appear. Then fire the Start timer and wait for StartupDone. After that, expect the Czech reports line, a hidden PracticeNote, the Czech PracticeStart label and a non-empty PracticeAreas list.